The terminal session loop only knows about the main terminal window. When some other mode (a dialog or transfer screen with its own window) sits in front of the session, the loop gives it no events. It also does not keep reading the link, and it has no clean way to end that mode. What I want is that while such a mode is in front, it gets its own window's events until it says it is done, and incoming data keeps landing in the grid underneath. The mode should be closed exactly once, whether it finishes itself or the BBS hangs up. Without this, a modal screen either freezes the session or loses incoming text.

Right now a SessionLoop drives one link and one terminal window. session_pump_turn reads the link into the grid and handles the main window's events, and it notices a peer hangup through closed_by_peer. There is no slot for something in front of the terminal that owns a second window. So any modal screen would have to run its own loop. That means either the link stalls while it is up, or the screen duplicates the pumping logic. I'd rather the session loop stay the single driver and let a front mode plug into it.

So I'm giving the loop a `mode` field: a small table of callbacks plus a context pointer, in the same plain C style the rest of the loop uses. The callbacks cover a per-turn tick, the mode's window, handling one event (nonzero means done), a done query, and a close that gets the loop. Each turn the loop ticks the mode. It drains events from the mode's window and hands them over one at a time. It stops the moment the handler reports done, so anything queued after that stays queued for whoever comes next. Then it still reads the link into the covered grid. When the mode is done, the loop calls close once and clears `mode.ops`. If the session ends because the peer hung up, it must also close the mode once rather than leave it dangling. A context-pointer table fits better than a virtual class here, because the loop struct is initialized with session_loop_init and treated as plain data.

The edge cases are these. The first is an event arriving after the finishing key: it must not be consumed. The second is the peer closing while the mode still has no reason to finish. The mode must not be closed twice when both happen, and the done query covers the case where the mode finishes during its tick rather than on an event. The third integer in the mode struct probably marks that the mode owns its window. Its exact use still needs checking against how the mode's window is closed.

The test uses a fake mode that records keys, counts turns and closes, and finishes on 'q'. It runs twice. In the first run the keys "abqz" are queued: the mode sees "abq", 'z' is left in the window, and no hangup is recorded. In the second run only "ab" is queued and the peer closes: the mode sees "ab", nothing is left, and closed_by_peer is 1. In both runs "Hi" written to the link shows in row 0, the mode is closed exactly once, it gets at least one turn, and `mode.ops` ends up null. A turn cap keeps a broken loop from hanging the test.